Position updates are among the most frequent messages we decode, and decoding one checks the remaining length again before every field and always builds a fresh record. Callers that decode a stream into one reused message want position updates to fill the existing record in place. The result must be identical to a fresh decode, whatever the previous message held: no velocity, placement id or rotation component left over from it. A truncated update should still be rejected, and should not leave the reader part-way through the bytes.

Today PositionPack::unpack first checks that 20 bytes remain. It then reads the flags, landblock id and coordinates through r.scalar and r.read, and each of those calls checks bounds again. A small lambda reads each rotation component unless its ORIENTATION_HAS_NO_* flag is set, with another check per float. Velocity and placement id are read and checked one by one, and read_sequences takes the four u16 sequences. Every step can fail and return std::nullopt, and none of them restores the cursor. UpdatePositionData::unpack reads a Guid, then a PositionPack, and assembles a new value. So decoding into an existing message is impossible, and a truncated update leaves the reader advanced by whatever was consumed before the failure.

The layout is almost fixed. After the 20-byte head of flags, landblock and coords, everything that follows has a length set by the flags alone: 4 bytes per rotation component that is present, 12 for velocity, 4 for placement id, and 8 for the sequences. I plan to use the new Reader::take twice, once for the head and once for that computed remainder, and then load the fields from the returned pointer with detail::load and detail::load_vector3. That makes two bounds checks instead of one per field. It also lets me drop read_sequences here, since those four loads sit at fixed offsets.

For in-place decoding I will add an unpack_into that writes into a caller's PositionPack and returns bool. The existing unpack becomes a thin wrapper that constructs the optional in place, calls unpack_into, and on failure puts the cursor back where it started. UpdatePositionData gets the same pair. Its unpack_into records the cursor, reads the guid, delegates to PositionPack::unpack_into, and only assigns the guid on success. On failure it restores the cursor. I prefer this to keeping optional-returning helpers and assigning the result, because assigning a whole record is what the reused-message path is trying to avoid.

A record that is being overwritten forces care about stale state. A fresh PositionPack started from defaults, so omitted rotation components and absent optionals took care of themselves. Now I have to zero each omitted component explicitly, and reset velocity and placement_id before filling them conditionally. Otherwise a "still" update decoded after a "moving" one would keep the old velocity. On failure, out.pos may be partly overwritten, because the head is loaded before the second take is attempted. The contract on failure is a false return plus a restored cursor, not an untouched record. The head's take has already advanced the cursor when the second take fails, so restoring the cursor is the wrapper's job, not unpack_into's.

Elsewhere, the game message decoder's UpdatePosition path should probably route through the new in-place entry point so that reuse actually benefits. That still needs a look. Encoding stays as it is; pack is untouched.

For tests, the reused-message decode test should gain two UpdatePosition messages, decoded one after the other into the same GameMessage. The first has velocity, a placement id and a full rotation. The second omits X and Y and carries no velocity or placement. Each decode must equal a fresh decode of the same bytes. That pins the resets and the zeroing of omitted components. It would also help to check that a truncated update fails and leaves the reader's cursor where it started.